The benchmark program reports how long a first recording and build take in a fresh process, but it says nothing about memory. We want it to also report, for the long-chain and multibody cases, how much resident memory a fresh process needs per operation to record, evaluate, generate C and build a tape. The figure should be the real footprint the system gives the program, with allocator overhead included, not a count of our own allocations. That way regressions in memory use show up next to the timing numbers and can be compared across changes.

Today the program has one "run me again" mode. main recognises a --first-build= argument and dispatches to firstBuild<Chain> or firstBuild<Multibody>. BM_FirstBuild finds its own executable through readlink on /proc/self/exe, builds the command, runs it with popen and reads the child's timings from its output. Timing is measured this way, but nothing measures memory, and measuring it inside the benchmark process would be misleading. Earlier benchmarks, Google Benchmark's own state and allocator caches would already be resident, so any figure would depend on what ran before.

So I want a second child mode that starts clean. The child reads VmRSS from /proc/self/status as the baseline, then records the case, evaluates every output against a fresh BindingSet, generates C (measuring only its size so the text can be freed), and builds a ct::Tape that stays alive. At the end it reads VmHWM, the peak resident memory so far, and prints (peak − before) / C::operations. Using the kernel's high-water mark instead of hooking malloc captures what the system actually hands out, including malloc's overhead and any other allocator, which is the number we care about. Holding the tape and outputs until VmHWM is read makes the peak cover the whole sequence.

Reading the status file needs a small helper. It scans lines for a given field name followed by a colon, parses the kibibytes with atoll and returns bytes, or −1 if the file or field is missing. Checking for the colon means a field name cannot accidentally match a longer name that starts with it. If either reading is −1 the child returns 1, and the parent treats any non-zero exit, failed popen or failed fscanf as "the fresh process failed" and skips with that error rather than reporting a bogus counter. An unknown case name returns 2, the same as the existing flag.

The readlink logic is currently inlined in BM_FirstBuild. I am pulling it into selfPath, which returns an empty string on failure, so both parent benchmarks can share it. BM_FirstBuild then keeps its behaviour and its "cannot find this program" message. I am constructing the string with an explicit length instead of null-terminating the buffer. The new BM_FreshMemory parent runs the child once per iteration and records the result as a peak_rss_B_per_op counter. It is registered with Iterations(1), because each run is a whole process and the number is deterministic enough that averaging adds little.

For the memory benchmark I am using LongChain, not Chain, since a longer recording makes the per-op figure less dominated by fixed startup costs. I need to check that LongChain and Multibody both expose inputNames, inputValues and operations as the template expects. I also need to confirm that record, tracedInputs, vm::generateCFunction and the BindingSet API match how firstBuild already uses them, and that <cstring> and <cstdlib> are included for strncmp, strlen and atoll.

To test this, running the binary with --fresh-memory=LongChain should print one positive finite number and exit 0. An unknown name should exit 2. The benchmark run should show both BM_FreshMemory entries with a peak_rss_B_per_op counter alongside the unchanged BM_FirstBuild results. On a system without /proc/self/status, the benchmark should skip with an error instead of reporting zero.